The fuzz round-trip check builds a whole new processor for every input just to restore a saved state and save it again. That costs fuzzing throughput for no gain. I want the same check, that saved state survives a restore byte for byte, without the per-input construction.

Right now checkStateRoundTrip saves p and constructs a local BrevakinAudioProcessor named fresh. It restores the saved bytes into it, saves again and compares the two blocks. Building a processor is probably the most expensive part of the check, and it happens on every fuzz input. The fix is a single instance that lives across inputs. I create it lazily with a function-local static, allocated with new and never deleted, probably so that no destructor runs during static teardown. Each input then restores into that same instance.

Reuse is only sound if a state we write replaces everything a restore sets. Otherwise leftovers from an earlier input could leak into the second save. I'll put that assumption in the comment. If it ever stops holding, FUZZ_CHECK should catch it as a mismatch, which is a real finding rather than noise. Non-finite parameter values need care here. The new State test pins down that NaN values are written and restored as their defaults, so the saved block stays complete. The fuzzer probably calls this helper from one thread, so the shared instance needs no locking.